When editing transitions on a timeline segment, pressing Delete should remove the currently selected transition and leave the segment and its span unchanged. This needs to be covered by a test so the behaviour is guaranteed and does not silently regress.

The change is a new test for this behaviour. It opens a project with one segment spanning 0 to 6 and inserts two transitions. It selects the segment widget, puts it into editing state, and calls `_showTransitionTools` so the window reports `isEditingTransitions`. Then it sets the block's transition id to 2 and sends Delete to the timeline area. Afterwards it expects `transitionCount` to drop to 1 and the spans to stay {0, 6}. That span check matters: the Delete key in the area probably also deletes segments in normal mode. In transition mode the key has to reach only the selected transition and not remove or split the segment.

The test helper window subclass exposes protected MainWindow members through using-declarations. `_showTransitionTools` is not among them yet, so I add it there rather than driving the UI through a button. That keeps the test direct. I use `QTRY_` macros because entering transition mode and handling the key may be asynchronous. I still need to check whether the area's key handler already routes Delete to the transition in this mode. If it doesn't, the handler has to change too.